The oversampler has a path that collects the history samples for all of its phases in one go, for factors 2 and 4. Nothing yet checks that it picks exactly the samples the per-phase gather would, including where the ring wraps. A wrong index would quietly corrupt the filtered output, so this needs a test.

Today the Oversampler tests compare the fast loops against plain ones at awkward counts. Nothing pins the all-phases gather, GatherPhases(i0, m), against the trusted single-phase Gather. As I read it, phase p starts at i0 - p and lands in gathered at offset p * blockSize. The risky parts are the ring wrap and the tails when m is not a multiple of the vector width. An all-at-once version can easily slip by one sample there, or mix up phases.

So the test builds an Oversampler with a block size of 64 for L = 2 and L = 4. It fills downInRing with distinct values, i + 0.5, so any wrong index shows up as a wrong value. It asserts that GatherPhases returns true, which says the path actually ran, for every start from 0 to mask. Counting every start lets the window's end fall anywhere in the ring, including where i0 - p goes below zero. The counts 1, 3, 4, 5, 8, 13, 63 and 64 sit around the vector widths and reach the full block. Gathering only copies samples, so the test uses exact equality rather than a tolerance.